Each forms dialog service (message box, input box, file dialog, folder picker, colour dialog, dialog runner, popup menu, printer dialog) is swapped through its own global setter. Test fakes and the page host must set and clear every one by hand. Replacing the whole set at once, and restoring whatever set was active before, is error-prone. I want one way to install a complete set of forms services and to put the previous set back afterwards.

Today this file keeps a ServiceSlot<FileDialogService, QtFileDialogService> in a function-local static. fileDialogService() and setFileDialogService() go through that slot, and a null override falls back to the Qt implementation. Every sibling service has the same pair, so FakeForms and PageHost each make seven or eight set calls and the same number of null calls. Because clearing sets nullptr, there is no way to return to whatever override was active earlier. That matters when a fake is nested inside another host. I will move the lookup into one shared registry, formsServices(), with install<T> and useFormsServices. Each file then only supplies its Qt default, as a specialisation of qtService<FileDialogService> returning a static QtFileDialogService. fileDialogService() becomes an inline header wrapper over formsService<FileDialogService>(), so existing callers probably need no edits.

Every other service file needs the same treatment, and the fakes and the page host must change to install into a local set. FakeForms also saves the previous set and restores it in its destructor. The shell service is not part of this set and keeps its own setter. A test should check three things. First, a type nobody installed falls back to its Qt default. Second, an installed fake is used while it is active. Third, destroying FakeForms restores the prior set rather than leaving the defaults in place.